The context labels passed to the database helpers are in English ("withholding accounts", "task rows", "item rows" and the like). The rest of the application and its messages are in Spanish. Any failure logged or shown for these look-ups should name the area in Spanish so users and support see one consistent language.

In CuentaIVADF the call to db.abre that reads TA_CUENTASIVA passes "withholding accounts" as its first argument. That argument is probably the label the helper puts into its failure notes and messages. The surrounding code is Spanish throughout, so the label stands out to whoever reads the failure. I change it to "cuentas de retención". The SQL, the early return on failure and the handling when there are no rows all stay as they are. In CuentaIVADF only the text a user would read changes.

The same relabelling goes through the sibling files: banks become "bancos", task rows "tareas", item rows "artículos", applied vouchers "comprobantes aplicados". The free-text note about minutes that are not a number gets translated as well. I keep each label identical across all the calls for one area so that related failures group together. A test would make a failing open and check that the recorded failure carries the Spanish label. Any code that matches on the old English strings still needs a check.